The namespaces don't match the source folders they live in. Window code under ui/ is in namespace okno, job code under jobs/ is in zadania, and engine code under engine/ is in znakomat. A reader can't tell from a qualified name where to look. Each namespace should take its folder's name (ui, jobs, engine) so code and layout agree.

Today frmMain, the program's one window, lives in namespace okno. It derives from zadania::OknoKonwersji and hands back a zadania::PoleKonwersji from pole(). Its source file fills the combo boxes from znakomat::Standardy, znakomat::LICZBA_STANDARDOW, WINDOWS_EE and ISO_LATIN_2. The includes already point at "jobs/okno_konwersji.h", "engine/postep.h" and "ui/poletekstowe.h". So the folders carry the intended names and only the namespaces lag behind. I'll rename okno to ui, zadania to jobs and znakomat to engine. Renaming the folders instead would throw away English paths that already work.

This is a pure rename with no behaviour change. Every qualified reference has to move together: the using-declaration of jobs::OknoZadania::ostrzezenie, the job calls like KomendaKonwertuj, WklejZeSchowka and KopiujDoSchowka, and PostepOkna/PostepWTle deriving from engine::Postep. The helper classes PoleTekstowe and RozpoznanieWOknie change too, and so does the test fixture TestOkna, which holds std::unique_ptr<ui::frmMain>. The test member named okno no longer clashes with a namespace, which is a small plus. Qt's moc handles the namespace change on its own. The existing tests just need to build and pass; I still need to grep for any leftover old names.